The wire format is moving to 2.6. From now on, when a 2.6 server hands out an object together with its snapshot, it first lists the faces derived from that object's interface that the object answers. Then it sends the snapshot of the widest of those faces. The reply fuzzer still parses replies as a 2.5 server sends them, so 2.6 replies get read wrongly or are never reached. It should be able to parse either form, chosen from the input, in every place an object snapshot appears: Next items, _NewEnum answers, and objects handed back by a Call.

Today the fuzzer uses the first input byte to pick the reply shape. Bit 2 means a Next that asks for snapshots, bit 4 a 2.5 server's _NewEnum answer, and bit 8 a Call that hands back an object. Wherever a reply says "has" for an object, the fuzzer calls snapshot straight away: for each item in items, after the enumerator in a _NewEnum answer, and after an object that comes back from a Call. In 2.6 the server writes a count byte and that many GUIDs before the snapshot. That is the `faces` production in the wire header, and the server's writeObjectSnapshot writes it when the client speaks 2.6. A 2.5 parse of those bytes would treat the count and GUIDs as snapshot data, so the fuzzer would never exercise the new client path.

I'll take one more bit of the first byte, 16, to mean "a 2.6 server's reply". I'll keep it in a file-level flag instead of passing another bool through reply and items. reply already takes three booleans, and the flag changes one thing only: how the object's snapshot is framed. A small objectSnapshot wrapper reads the count, checks it against maxDerivedFaces, reads the GUIDs, and then delegates to snapshot. I'll use it at all three call sites that follow a `has` byte. firstItems probably reaches items, so it gets the change through that path. The top-level snapshot function stays as it is, because other callers may take a bare snapshot. The flag must be set on every run before reply is called, so a value left from an earlier input cannot carry over.

On edge cases: the wire spec says the count is at most maxDerivedFaces. A count above that has to fail the reader, not be accepted, because the client should reject it too. A count of zero is valid and is followed directly by the face's own snapshot. The GUIDs are only consumed here. Whether the client's proxy manager records them as answered faces depends on how the real client parses them, and that still needs checking against the client side. I'll also update the comment at the top of the file describing the first byte, and the comment next to the bit decoding.

A test, or the fuzzer's seed corpus, should cover three things. With bit 16 clear, 2.5 replies parse exactly as before. With it set, a reply with a count and GUIDs before the snapshot round-trips every variant it carries. A count over the limit ends parsing cleanly instead of reading on.